When the graph window is dragged to a monitor with a different pixel ratio, the triangle drawing stays at the old ratio and shows up scaled and blurry or wrongly sized. The drawing should be redone at the new screen's ratio so it looks sharp again.

Today AreaDibujo keeps its drawing in imagen_. Cls creates that image at the widget's current pixel ratio, and paintEvent only blits it. Nothing notices when devicePixelRatioF() later stops matching imagen_.devicePixelRatio(), so after the window moves to another screen Qt keeps showing the old image scaled. The widget can't redraw the content itself because the form owns the drawing logic. So I'll have paintEvent spot the mismatch and emit a ProporcionCambiada signal. frmGrafico will connect to it and rerun Form_Resize, which probably calls Cls and draws again. I also want an inline accessor, ProporcionDibujo, that exposes the image's ratio and returns 0 when there is no image.

Rebuilding the drawing inside a paint event is a bad idea, so I queue the emission with QMetaObject::invokeMethod and a queued connection. A cambioAvisado_ flag limits this to one signal per change. Cls clears the flag, so a later move to yet another ratio is reported again. If the redraw still ends at the wrong ratio, the flag does not prevent a loop, since Cls clears it. A test should fake a ratio change and check that exactly one signal arrives and that ProporcionDibujo afterwards equals the widget's ratio.